A send to the registers currently depends on global state that the tests and callers must set first. Examples are the current command, whether to verify after install, the logo's chunk list and its logo number. These values are set before emitting the send signal and reset afterwards. If a reset is forgotten, the value leaks into the next test, and several link threads can read values that change under them. I want each send to carry everything it needs: type, table, command, verify flag, and logo chunks and number. Sends should then be independent and repeatable without setup or cleanup.

Today a send goes out either through host->send(type, rows) or by emitting signal_MsendData with a type and an ItemTable pointer. Everything else the link thread needs lives in globals. These are currentCommand, verifyAfterInstall, logoNumber, and the chunk list behind setLogoDataList. The PLU helper in this test file shows the pattern plainly. It sets currentCommand, sends, waits for "UPDATE END", and then restores CommandInstall. The logo test sets logoNumber to 1, passes an empty ItemTable, resets logoNumber to 0 partway through, and at the very end calls setLogoDataList({}). The verify tests need init and cleanupTestCase to toggle verifyAfterInstall. Each of these is an ordering hazard. Also, every link thread reads these globals while a send runs, so nothing stops a later change from being seen halfway through a transfer.

The cause is that SendRequest, which the window and the command-line tool already build, stops short. It holds the type, the table and the kept records, but not the command, the verify choice or the logo data. So those travel on the side. I'll extend SendRequest with command, verify, logoChunks and logoNumber. I'll also share it as a QSharedPointer<const SendRequest> so that every link thread reads the same unchanging copy, and hand it to LinkHost::send(). That is better than keeping the globals and only adding a save-and-restore guard around them. A guard still leaves shared mutable state that concurrent transfers can observe. The accessors change to match: rows() returns a const table, and keptRecord(row) replaces the separate records signal. The old tableToSend and recordsToSend helpers then go away.

Things to watch while making the change. Requests without a table, such as SYSPARMDATA and SYSCLEARDATA, must still pass no table. The clear request must say CommandClear explicitly, because the default command is install. Verify defaults to false, so the verify tests need their own helper that asks for it. Logo requests whose logo number is not given should still carry 0; the refused-chunk test expects frames for logo 0. The header-mismatch case and the chunk-outside-UCO case must still be refused with a NAK. In this file the GRAPHICDATA request is built from Graphic::dataList() after packLogo. The test helpers makeRequest and logoRequest belong to the test host code.

The tests should pin down several things. The command carried by the request selects the PLU payload and the verify mode, with no global involved. The verify reports still come out once per register. The logo frames carry the requested logo number. Leftover state no longer exists, so all the reset lines in the tests can go, and each test should pass whatever order it runs in.